There is no check today that the planning screen actually shows anything once the demonstration guest house has been generated. A regression could leave the grid empty on a fresh demo setup and nobody would notice until a user opened it. I want a test that builds the demo data for a fixed reference day, opens the planning, confirms it starts on its initial date and that some day cells show guests. I also want a way to save the rendered screen as a picture on request, for visual review and documentation.

The planning tests in this file check ModelePlanning in isolation, for example the colour rules through couleurGroupe. None of them drive TFrmPlanning against realistic data. The demo generator in maintenance is a separate piece, and its output probably never meets the planning screen in any test. So a break in either one, such as dates that fall outside the displayed window or options that never get loaded, would go unnoticed.

I build a full environment. The test clock is fixed to 15 June 2025, and the ParametresDemo reference uses that same date, so the generated stays land inside the displayed window whatever the real date is. I create DMCommun and DMVelorin, call commun.creer(), run GenerateurDemo, then ChargerOptions so the screen sees the options the generator wrote. I build a ContexteEcrans from all of this, then resize the form and show it. I read occupation through the model's data() over every room column and every row up to joursPlanning, not through painted pixels. That keeps the assertion "at least one non-empty cell" robust and free of any layout dependency. I also assert that dateAffichage equals dateInitiale, so the view opens on its starting day.

I make the capture optional. When VELORIN_CAPTURE_PLANNING holds a file name, grab() saves the widget there and the test expects the save to succeed. Otherwise nothing is written, so normal runs stay clean. I need to include DonneesDemo.h and QPixmap for this. I should also check that the test executable links the maintenance code. The test still needs a platform that can show widgets, which the existing QTableView tests probably already require.